When an overlay render crashes, the status bar still says "Completed: N triangles" before the error is shown. A failed render should never be reported as completed. Callers such as the script-driven animation loop also need a way to tell that the last render failed, so they can stop instead of saving bad frames.

Right now TOverlayRenderEngine::Render sets the "Completed: … triangles" text and resets progress at the end of the try block. When something throws earlier, the catch only sets crashed, and ShowError("crashed") follows. The test with a missing project shows the result: the last status operation is "Completed: 0 triangles", so a crash and a finished render look the same. Nothing on the engine records the failure either, so a frame loop can't check it. I'll add a public std::string LastError. It is empty after a render that ran to its end, aborted ones included, and holds "crashed" otherwise.

After the try/catch I'll pick the status text from crashed: "Render failed: crashed" or the completion text. That status call gets its own try/catch so a throw there can't skip the progress reset. SetProgress(0) moves out of the try so it runs either way. The overlay animation runner can then end a frame when LastError is not empty. The test should check the failure text, LastError, progress 0 and the single "crashed" prompt.